Meal-Master archives gather recipes typed on different machines, so one recipe may be in the Windows code page while the rest are DOS code page 437. Today the whole file is read in one code page, and that recipe comes out garbled. Each recipe should read correctly, entirely in its own code page.

Right now the importer weighs the file as a whole with detect_text_encoding and converts every byte through one code page. A Meal-Master archive is a concatenation of independent recipes, so a single Windows-1252 recipe inside a code page 437 archive loses its accented letters and degree signs. The natural unit for choosing a code page is one recipe, so I'll declare meal_master_recipe_starts in the Meal-Master parser header. It returns the byte offsets where each recipe's first line begins. Header lines are plain ASCII in any code page, so scanning the raw bytes before conversion works. The encoding side can then weigh and convert each part whole, and no recipe is split across two code pages.

Edge cases matter. Header lines may be indented by a space, a title may follow the header directly, and end lines come in several shapes. Any bytes before the first header have to land in some part. The starts must be sorted and within bounds. The fuzzer should feed arbitrary bytes through the splitter and the part conversion. A fixture test should pin one recipe in the Windows code page among DOS ones, and each recipe's name, lines and directions should come out right.